The licence window's "technologies used" and "close" buttons wire their click handlers through the toolkit's multi-listener connect path. With connections becoming scoped, these unkept connections could let the buttons silently stop responding. Both buttons must keep working for the window's whole lifetime.

In OknoLicencji::zbudujZawartosc, the two buttons attach lambdas capturing this through clicked.connect and throw away whatever connect returns. The first calls glowneOkno_->pokazTechnologie(rodzic()) when glowneOkno_ is set, and the second calls zamknij(). The signal API is moving toward connect handing back a connection object that callers hold, as the tests now do with a Connection member or local. So a discarded result probably means the listener is dropped at once, or at least that connect is meant for outside observers with their own lifetime. The same switch is happening in the other windows too.

I could store a connection member per button, but that adds clutter for no gain. The buttons are children of this window, and each has exactly one handler owned by its parent. So assign, which sets the widget's own handler, is the right fit. It replaces any handler already set, but nothing else sets one on these buttons. A test should check that clicking _btZamknij closes the window and that _btUzyteTechnologie still opens the technologies view.